The test helpers repeat the same small function in several test files. That function sets a processor parameter from a plain value such as gain, Hz, percent or choice index. The copies have already drifted: only one checks that the parameter exists. The tests should share a single definition so their behaviour stays the same across files.

This header defines an inline setPlain. It looks up the parameter by id in processor.apvts, asserts that the result is non-null, and sets it through convertTo0to1 with setValueNotifyingHost. The robustness test, the bit-exact render test, the cell/rod helper header and the state test each have their own copy, and none of those copies has the jassert. So a mistyped id would hit the assertion here but dereference null in the other files. The cell/rod header also keeps its own seeded Noise struct.

I plan to move setPlain into a shared support header under testsupport. Each file then includes it and keeps the old unqualified name through a using-declaration, so the call sites stay as they are. Noise gets the same treatment through an alias to a shared noise type. The shared setPlain should keep the null check. A quick check should confirm that a plain value round-trips through the parameter unchanged, and the existing tests should pass without edits.